Seal verification can only read a local journal file at a path. The office also keeps each site's copy of the journal in the shared journal, and the seals now travel with the forwarded records. We want to check a site's copy there with that site's verification key and get the same findings the local check gives. A forwarded copy can hold seals whose records have not arrived yet, and those must not be reported as missing. Checking a local file must give exactly the same results as it does now.

Today the walk owns a QSqlDatabase, and every step is an SQLite query. sealing() reads the sealing table. badRowsets() hashes each rowset's rows and compares the result with the stored digest. seals() joins seals to jobs and rowsets, then reads fields by column offsets counted from 5 through columnIndex, which is 1-based and returns -1 when a name is missing. For swap detection it runs a prepared neighbour query. records() walks jobs by id. The path-based verifySeals works out max(id) itself and then runs the steps. None of this can point at the shared journal, so the verification logic is tied to one storage format.

My plan is to separate the walk from its source. The header gets an abstract reader of sealed records. It provides the sealing record, the highest record number, each seal with its record's fields and a rows-changed flag, the fields of one record for the swap check, and each record in order. The walk holds a reference to that reader. A new verifySeals overload takes the reader and contains the steps that used to sit inside the path version. The path version then wraps the database in a local implementation that keeps the old queries. Another option is to pass the walk a different database handle, but the shared copy is stored in other tables and types, so queries with column offsets would not carry over. The fields have to be plain bytes: a vector of optional QByteArray in journalColumns() order with the rows' digest last. The rowset digest check also moves behind the reader, because each source decides for itself whether its rows still match.

As a result, sealMessage has to build its message from the field vector rather than from a query and an offset. The local reader also needs helpers that fill a field vector from a query row and that read one record's fields. Those helpers probably live in the shared sealing code and still need a look. columnIndex becomes fieldIndex. It is 0-based into the field vector and returns the count when a name is not found, so its callers no longer add an offset.

There are some edge cases. A seal whose record is absent is normally Missing when its id is at or past firstRecord. A forwarded copy, however, may carry seals for records further on than any it has received. So the reader says whether it receives later, and when it does, a seal past the highest record is skipped instead of being reported. The local reader keeps the default of false. The highest record clamps to 0 and sizes the flags vector. A NULL start or finish time turns into an empty string, as the old query value did, so the epoch comparison behaves as before. In the local reader, the neighbour query is prepared lazily, and it is finished after every lookup so it does not keep holding a statement. The seal struct is reused between rows, and its field vector is refilled in place.

Outside this file, forwarding now reads the sealing record and seals into each batch, and the server stores them in its own tables. The shared-journal reader that sets receivesLater to true still has to be written against those tables.

For tests, the existing local fixtures should give identical findings: changed fields, swapped neighbours reported as OutOfOrder, changed rows, gaps in the chain, records before sealing, and later epochs. I would add a small in-memory reader. With it, a seal past the highest record is skipped when receivesLater is true and reported Missing when it is false. The test should also pin that started and finished resolve to the right positions in the field vector.